Watermark and signature text that uses information tags can be made to blow up. Today a value taken from the picture's file, such as an Artist holding "<Artist/>" a thousand times, gets expanded again by later tags. A short template like "by <Artist/> (<Artist/>, <Artist/>)" then needs enormous time and memory. Values should be put in exactly once and never read as tags, so every tag in the template expands in place, in order. The expanded text also needs an upper size limit, cut cleanly on a UTF-8 character boundary, and the user should get a warning when it is cut.

Right now expandTags copies the whole input into result and scans the original text for well-formed "<name/>" tags. For each tag it finds, it calls replaceAll on the whole result, replacing every "<name/>" marker with tagValue. replaceAll skips past each value it just inserted, but a later pass still sees markers that earlier values brought in. So with UserName set to "<CurrentTime/>", the text "<UserName/> <CurrentTime/>" comes out as two times. Worse, each occurrence of a tag in the input triggers another full pass. If Artist is "<Artist/>" repeated 1000 times and the template uses it three times, the first pass turns three markers into three thousand, the next into three million, and so on. That is the time and memory blow-up, and it comes from data in the file. tagValue also runs once per occurrence, so the clock is read several times.

I want a single left-to-right pass over the input as written. I track where the current candidate's "<" started and how many bytes follow it. When a candidate closes with "/>", I append the untouched input since the last copy point, then the value, and move the copy point past the tag. Because values go only into the output and are never scanned, a value can't expand again. It also can't join surrounding text into a new tag, as with a UserName of "<" before "CurrentTime/>". A map keyed by name, using transparent less<> so string_view lookups work, computes each tag's value once, so repeated CurrentTime tags agree. I'm not patching replaceAll with a rescan guard, because the repeated whole-string passes are the real fault.

Values can still be large, so the output gets a cap, kMaxExpandedTagText, at 64 KiB in the header. All appends go through one helper. A piece that fits is appended whole, so filling exactly to the limit does not count as a cut. A piece that doesn't fit is trimmed, stepping back over UTF-8 continuation bytes so no character is split. After that the output is full, scanning stops, and an optional bool* cut reports it. The trailing input after the last tag goes through the same helper. The existing kNameBufferSize bound on candidate length and the restart on a new "<" stay as they are.

Callers need a look. The signature gains a defaulted bool*, and the header comment should say that values are never re-expanded and that output is cut at the limit. The overlay's tag expander probably should pass the flag and raise a message only when the text was cut. Tests should pin down: values left literal, including adjacent-joining cases; the 1000-fold Artist expanding to exactly three copies with no cut; an exact fill not counting as a cut, while one extra byte does; a two-byte "é" cut one byte short of the limit; and long plain input being cut. An end-to-end convert run on a crafted file should also stay within bounded time and memory.